The popover panel's click-outside dismissal is unreliable in two situations. If the user clicks elsewhere while the share picker is open, the panel stays up after the picker closes, because that deactivation was ignored and never comes again. And when another window of the app, such as the update dialog, takes activation, the panel either hides wrongly or stays stuck after the user leaves the app from that window. The panel should hide on a real click elsewhere and only then.

Right now handleOutsideClick hides the panel unless the monitor is off or m_isSharePickerActive is set. The panel losing activation is its only trigger. That gives two gaps. First, a deactivation that arrives during the share picker's period is dropped, and nothing retries it when sharePickerDidClose clears the flag. Second, if activation moves to the update dialog, the panel has already lost activation. Leaving the app from the dialog then produces no panel deactivation, so the panel stays shown. Worse, the move to the dialog itself currently counts as an outside click.

My plan has three parts. In the sharePickerDidClose observer, after clearing the flag, I call handleOutsideClick if the panel is visible and QGuiApplication::focusWindow() is null, meaning activation left the app while the picker was up. I connect to applicationStateChanged and treat any state other than ApplicationActive, while the panel is visible, as an outside click. In handleOutsideClick I return early when a focus window exists that is not the panel's windowHandle(). I use focusWindow rather than QApplication::activeWindow because the focus window is already current both when the panel's deactivation arrives and when the app state changes, while the widgets' active window is probably updated only after the state change. That needs the QWindow include. The header comment should describe the new callers. Tests should pin down four cases: opening the dialog keeps the panel; leaving the app from the dialog hides it; a click outside during the picker hides it once the picker closes; and a picker that closes with the app still focused leaves the panel alone.